When a "cgop" fill with an opaque value (fillalpha or fillpixel, alpha 255) is applied to a layer that has alpha, the result's alpha mode should depend on how much of the image the fill covers. Only a fill over the whole image makes every pixel opaque, so only then should the output lose its alpha. A fill that stops one row or one column short of any edge leaves translucent pixels behind, so the output must keep alpha. Getting this wrong either throws away real transparency or keeps a needless alpha channel, so the rule needs to be correct for both fill modes.

The effects tests already check that in-place effects keep the whole image and that averaging effects follow the alpha mode. The opaque-fill case, where the result becomes fully opaque only when the fill covers the source completely, probably still needs a look in the fill code. The bound to get right is that the rectangle is inclusive: it covers the whole image when left and top are 0, right is kW - 1 and bottom is kH - 1. An off-by-one in that comparison, or a check that tests only some of the four edges, would wrongly clear alpha for a fill that misses the last row or column. So whatever the fill code does now, the right and bottom bounds need as much care as left and top.

I test this from the behaviour side and don't copy the implementation's condition. I load a source layer "src" with alpha from a patterned PNG. I run cgop into outputs o.1 through o.10 for five rectangles: the full image, one that stops a row short of the bottom, one that stops a column short of the right edge, one starting at the second column, and one starting at the second row. Each rectangle runs in both fill modes. For fillalpha, v1 is 255. For fillpixel, v1 is the signed 32-bit value of 0xFF102030 widened to int64_t, so its alpha is also 255. Only the first rectangle should give alphaMode 0, and all the others should give 1.

I queue every command before Idle and the load, then run one frame and check that no quit was requested. The second loop numbers the outputs in the same order as the first. Both loops go over areas on the outside and the two modes on the inside, so n lines up. If it didn't, the failure messages would name the wrong mode. I use ASSERT_NE on each record so a missing output fails cleanly instead of crashing.